Closing a session with many contiguous items should stay cheap, and the tests today only prove half of that. The ISO-on-TCP test checks that as 20,000 items leave, middle outwards, fewer than 20,000 placements happen. It does not check how much work the search for gaps does, and it does not cover a removal order where each gap opens near the low end of one long record. That order could quietly make every removal rescan the whole record. The test should also bound the gap-search work per removed item, and it should cover both removal orders.

Today ISOonTCPTest has one scaling test. It builds a reader, adds a run of 20,000 one-byte items and asserts that they form a single record from 0 to kItems. It counts placements, resets the points in MiddleOutwards order and asserts after each removal that placements since the adds stay at or below kItems. That bounds how many times items move to another record. It says nothing about how many bytes the code looks at when a removal opens a gap. A search that walks the whole record on each removal would still pass, and with 20,000 items that is quadratic.

The order that shows this problem is one where gaps open close to one end of a long record, so that a search which scans the record, and not the area around the item, pays for the whole length each time. The shared helpers header is getting GapsFromTheLowEnd for this. It walks up from byte 0 in steps of kRequestGapLimit. In each step every byte except the first leaves, then that first byte leaves. Whatever is left at the top leaves last. The header also gets kGapBytesPerItem, which is kRequestGapLimit + 2: the byte that left, the run of unneeded bytes it joined, and a needed byte at each end. The request list has a GapBytesInspected counter that I can read next to Placements.

I want one test to run both orders, not two near-copy tests. So I loop over a small array of name and order pairs and call SCOPED_TRACE with the name, which makes a failure say which order broke. Each pass does its own adds and removals. That is where the fixture makes this fiddly. The reader and request list are made once by MakeReader and outlive the loop, so their counters keep counting across passes. For that reason I read Placements into ulBefore before the adds, check that the adds cost exactly kItems (ulAdded minus ulBefore), and take a ulSearched baseline before the removals. Both bounds are then differences from those baselines. This differs from the request-list test in the other file, which builds a fresh CTestNetwork on each pass and can compare absolute counts. At the end of each pass I expect RecordRanges() to be empty and I clear m_Points, so the second pass starts with no points left over from the first.

There are a few edge cases. GapsFromTheLowEnd must still give exactly kItems indexes even when kItems is not a multiple of the gap limit; the tail loop handles that, and the existing ASSERT_EQ on order.size() still guards it. The second pass has to see the single record 0 to kItems again, and the same ASSERT_EQ on RecordRanges() checks that the removals from the first pass really emptied the list. I keep the placement bound the same for both orders: at most kItems moves. The search bound is kGapBytesPerItem times kItems, checked after every removal so that a failure names the item where the bound was crossed.

While I'm editing this file, the two bodies of single-statement ifs that hold EXPECT_EQ and EXPECT_TRUE get braces. A gtest assertion macro expands to its own if/else, so a bare one under an if is open to dangling-else warnings; the request-list test file gets the same bracing.

The test comment and the test name change to say that it bounds both moves and searches, and the comment names the two orders. The test is meant to pin down two things: removal work stays linear in the number of items in both orders, and each gap search is limited to the bytes around the item that left.